When a text is read aloud and a newer one (or silence, such as a mute) is asked for right after, the older reading can still come back. Its samples may arrive from the speech thread after the newer request and then play in place of the newer text, or play at all after it was cut off. Only the most recently asked text should ever be heard. Shutting down should also never let the speech thread deliver samples into a closed audio device.

Today speak() clears speech_ with set(speech_, nullptr) and hands the text to reader_.say() with a callback that, once the samples are resampled, calls set(speech_, ...) unconditionally. Speech::run() does check generation_ == mine before calling done, but a newer say() can land between that check and the callback. In that window a stale reading overwrites the newer request, or comes back after a mute. The destructor has a related problem. It joins only the converter and then closes the device while reader_'s thread may still be inside the callback, which would lock the device.

I want numbered requests rather than more checking inside Speech, because only the owner can decide at the moment of delivery. speech_ becomes a Narration. Under the device lock, speak() calls ask(), which silences the voice at once and returns a number. The callback captures that number and, again under the device lock, calls deliver(mine, pcm). deliver() plays the samples only if mine is still the newest number asked, and drops them otherwise. Since ask() runs even when muted or the text is empty, any reading still in flight is invalidated. The mixer now reads speech_.voice. Voice moves out of the class so that Narration can hold one.

The destructor calls reader_.stop() before anything else. Speech::stop() must join the thread and make later say() calls do nothing. A test on Narration should check that a delivery with an old number is dropped and returns false, that the newest number plays, and that ask() clears the current voice.